Reading a library's saved source files can only happen through the full table build, which also adds the built-in sources and, on an empty directory, writes the two default definitions to disk. Callers that want to load the ".zsrc" definitions from a directory without any writes or defaults need a way to do that alone, and to learn how many were found.

Today `BuildSourceTable` adds the built-in sources first. It then scans `sourcesDirectory` for ".zsrc" files, falling back to the "*.zsrc.delete" files a stopped save left behind. It adds every definition it finds. If it found none, it substitutes `defaultSourceDefinitions()` and calls `SaveSourceDirectory`. Reading, defaulting and writing all sit in one body, so no caller can reuse the reading step on its own without also risking a save.

I will split the scan-and-add part into its own public method, `AddSourceFiles`. It only reads and adds, and it returns the count of definitions it added. `BuildSourceTable` keeps its behaviour: built-ins first, then `AddSourceFiles`. Only when that returns zero does it add the defaults and save them. A `fresh` flag inside one function would not let other callers get the read-only behaviour, which is why I extract a method instead. The header needs the declaration and a comment saying it reads only. Tests should check three things. A directory holding ".zsrc" files produces no write and no defaults. An empty or missing directory (the iterator is built with an `error_code`) returns 0 from `AddSourceFiles` and still writes the defaults through `BuildSourceTable`. Parked ".delete" files are counted.